The code that writes a DNS query's name and matches responses to queries is about to be reworked for speed. Only the header will be zeroed, the end of the question will be remembered, and a response that repeats the question byte for byte will match at once. Today no test checks that the names we write are byte-identical to what the system resolver library writes. No test covers the compressed data name in a NOTIFY, and none covers a response that echoes the exact question bytes. I want those pinned down so the rework cannot quietly change the wire format.

The constructor writes the header, then the name, type and class, and sets qdcount to 1. For a non-query opcode with data, it then appends the data name. `matches` checks id, QR and opcode, then compares question names on the wire. The planned changes are three. The buffer will no longer be fully cleared, only its first `headerSize` bytes. The offset just past the question will be stored in `_question`. `matches` will use that offset for a single `memcmp` when there is exactly one question. If the name writer ever left a byte unwritten, the old full memset hid it. Now such a byte would be garbage, and the fast path would compare it against a response. So I want the name encoding checked against an outside reference.

The reference I pick is `ns_name_compress` with null pointer tables, so it does no compression and gives the plain wire form. I compare it with the bytes right after the 12-byte header. If libresolv rejects a name, our constructor must throw "failed domain name compression". Otherwise the query must hold at least 12 plus that length, and the bytes must match. Comparing against libresolv is better than hand-written hex. It settles the escapes, the empty-label and trailing-dot cases, and the size limits without my guessing which side is right. The cases cover several things:
- case preservation, the root name, and escaped dots and decimal escapes;
- empty labels in the middle, at the start and at the end;
- a 63-byte label and a 64-byte label;
- the longest name with and without a trailing dot, and one character past it;
- raw UTF-8 bytes.

Adding `<resolv.h>` and `<arpa/nameser.h>` means the test target probably has to link libresolv, which I still need to check.

For NOTIFY, the data name follows the question, which is an 11-byte name plus 4 bytes of type and class. I want it pinned as "02 6E 73 C0 11": the label "ns", then a pointer to offset 17. Offset 17 is where "test" begins inside the zone name. This guards the compression now that untouched buffer bytes are no longer zero.

Finally, the response-matching table needs a case that exercises the new fast path directly. It builds a response from the query's own question bytes, so the `memcmp` branch returns true. The existing case-differing question still falls through to the wire-name comparison. Together they show both routes agree, and that the shortcut only ever accepts and never rejects on its own.